The header comments for the surface-water routines say what they compute but not which global state they change. Both surface_water and pond_albedo take the shared zirta_global by non-const reference, so a reader cannot tell what a call overwrites. The comments should name the fields each routine writes.

Today the comment on surface_water talks about the supply, the vapour rate, the pond and the starting albedo and emissivity. The comment on pond_albedo explains the Fresnel albedo and the rounding to 20 decimals. Neither says which members of g it writes, and both take g mutably. I'm adding a short "Writes …" sentence to each, the same form the project is giving other routine headers. For surface_water that is hpond, albedo and emis, plus sgralbedo only when a pond lies. For pond_albedo it is albedo, emis and sgralbedo, since it always acts on a ponded surface.

I want the listed fields to match the bodies exactly, so I still need to read both routines. The thing to confirm is that surface_water only touches sgralbedo through the pond path, probably by calling pond_albedo. This is a comment-only change, so signatures and behaviour stay the same and there is nothing new to test. At most, a check could compare g before and after each call.